The desktop web view tests serve the service's pages as plain http. They reach them through the loopback server, which acts as the engine's HTTP proxy. The application is moving to treat only the service's https origin as its own page, and to take http on its hosts over to https. Once it does, these tests no longer exercise what users get, and most of them stop working. The tests need to load the service's pages, and the foreign site they embed, over https. They should still be answered locally and trusted by the engine, and nothing beyond those hosts should be trusted.

Today the engine in these tests points its proxy straight at the loopback server. It asks for `http://kestrova.example/...`, and the server answers by the whole URL. The helper `page()` builds every page address as http. The link test expects the desktop handler to receive `kestrova:///open?url=http://...`, and the inner-frame test embeds `http://video.example/embed`. All of that depends on the application accepting http on its own hosts. The service-host tests that go with this work say otherwise: `isServiceOrigin` holds only for https on the default port, and `servicePage` rewrites http on those hosts to https. So the web view would leave these pages, or upgrade them to https, and a plain loopback server behind an HTTP proxy cannot answer an https request.

What I need is something between the engine and the loopback server that takes the engine's proxy connections, holds TLS for a fixed list of hosts with its own certificate, and passes the requests on to the server on `server().port()`. A shared test-support `InterceptingProxy` does this. It is built from the server's port and the host list, and it gives a proxy URL and the certificate file. The program-level test probably wants the same thing through the environment, so this helper belongs in test support and should not be written inline here. I'll keep the singleton pattern that `server()` uses, with a leaked static that outlives the tests. Whether the requests the loopback server records keep an https target with the whole URL depends on how the proxy forwards them. That needs a look, because the frame test matches on `request.target`.

For trust, I could turn off certificate checks on the web context. That would hide real TLS failures and trust every host. Instead, in `main`, I'll load the proxy's certificate and call `webkit_web_context_allow_tls_certificate_for_host` on `desktop::applicationWebContext()` for each host. The list is the service's three hosts plus `video.example`, which the frame test embeds and which has to load in its inner frame. Any other host still fails as it would for a user. The certificate can be unreffed after the loop.

Every expectation that names a URL moves to https. That covers `page()`, the Ctrl-click and middle-click handoffs, and the iframe source, link and replies in the foreign-frame test. The comment above `page()` still holds, since through the proxy a request still names its whole URL. The header comment needs to describe the TLS-holding proxy.

The failed-load test needs the most care. It points the engine at a server that is gone, waits for the first request and for loading to stop, and then asserts exactly one request. Under https the engine may reach that server more than once before it gives up, probably because of the TLS handshake or a retry. That count is not what the test means. Its point is that the window's later updates don't ask again. So I'll take the request count once loading has stopped, let the loop run for 500 ms instead of 300, and expect the count not to grow. After that, the proxy is restored with `proxy().url()` instead of the bare server URL, so the reload goes through TLS like everything else.

Tests should pin down a few things. Https service pages load and show through the bridge. Foreign https links still go to the browser, and own links go to the handler with the https URL. An https foreign document in an inner frame loads in place. A failed load keeps the loading screen without asking again. A run should confirm that no test depends on plain http reaching the service anymore.